The notice module's test suite leaves several behaviours unpinned, so a refactor could quietly break them. Server replies may carry a banner list holding non-object entries, a non-numeric delay, or a "banner" field that is an object rather than a list. On a first launch with no save file, banners should open automatically. A reply to the opened-banner report that has no status word should be treated as a fresh list. Each of these outcomes needs a test so it stays stable.

The fixture already scripts server replies through `server_`, starts the module with `startWith`, and inspects `bids()`, `gEvents`, `view()->calls` and `NoticeModule::shared()`. Existing tests check status-word replies and failed list requests. I see nothing yet for malformed shapes, for the first-launch path, or for a list coming back from the report call. I'll cover each with its own test. Whether the module code needs adjusting to pass them is something I still have to check when I run them.

For malformed lists, the reply carries `"delay":"soon"` and a banner array of 1, "x", null, [], {} followed by one valid entry. The test expects only bid 3 to survive, `hideDelay` to fall back to 0, and a single 0 event. In the same test I hide the module, then script `"banner":{"bid":1}` and reinitialize with `OV_hlpNoticeModuleInitialize(1, 4, recordEvent, 30)`. An object where an array belongs should give a -5 event and leave `bannerCount` at 0, not a partial banner. Putting both in one test also checks that hide plus reinitialize clears the earlier state.

For first launch, the log line "No data: save file not found for NoticeModule" marks that no save exists. `autoOpen` should then be true, and `OV_hlpNoticeModuleShow` should produce exactly one "show" call on the view. For the report path, I start with bid 1, then script a plain list of bids 5 and 6 and call `NoticeNetModule::create()->onBannerOpened()`. After settling, the banners should be 5 and 6. The view should get a single "update" rather than a fresh show, with bid 5 at the front. The events should read 0, 0: one for the initial load and one for the refreshed list.